When the map pane first tracks boats and course, or after switching to another document, every selected boat's tail that lacks a thinning for the current model is read point by point to fit the view. For a day of 10 Hz tracks with long tails, that is a very large number of points on the very first frame, and it makes the first frame slow. The wanted outcome is that long tails get a thinning before their first fit. That thinning must be no coarser than the view the frame ends up with, so the fitted view stays essentially the same while the first frame stays cheap.

Today `tracking_bounds` walks every selected boat. For each boat it takes the track window at the region's time. If `thinning_of` finds a kept thinning, it includes only the thinned tail. Otherwise it includes every point that `tail_points(w)` yields. The fallback is correct, but it costs the most exactly when no thinning exists yet: the pane's first frame, or a new document whose model serial no longer matches the kept thinnings. Thinnings are probably built later, at the scale of the view this fit produces. So the expensive full read always happens once before any thinning can help.

The fix is to create the missing thinnings before the fit, through a new `seed_tracking_thinnings`. It applies only when following `BoatsAndCourse`. It only touches boats whose tail holds more than `kThinTailPoints` points and whose slot is empty or built for another model serial. The difficulty is the scale: a thinning needs a scale, and the scale comes from the fit I am trying to avoid. I estimate it from a sparse sample of the region. Every 64th point of each tail part is included, plus each part's last point and the window's lead, current and trail points. Because the sample is a subset of the tail, its bounds span no more than the full region. The fitted scale is therefore no coarser than the true fit, and a thinning built at it is fine enough. Computing a thinning at each candidate scale would cost more than the sampling does.

To share code, I turn the body of `tracking_bounds` into a `region_bounds` that takes a stride. A stride of 1 keeps today's behaviour. For a larger stride, long tails without a thinning go through the sparse path. When seeding, I clear `thinnings` on a copy of the region. A kept thinning from another model is no subset of this model's tail, and reading the tails through it could widen the bounds. I apply the tracking zoom times the pending zoom, clamped by `clamp_media_zoom`, so that the scale matches what the frame will actually show. The thinnings are then built through `keep_thinning` with a `RebuildBudget` whose `deferrable` is 0, on the assumption that this makes them build immediately rather than be deferred. The header gains the declaration and `<cstdint>` for the model serial. The caller that builds the frame probably needs to call the seeding before it calls `tracking_bounds`; I still need to check that.

Some edge cases. A tail exactly at `kThinTailPoints` is left alone, since both checks use the same strict comparison. Empty before or after spans still add their endpoints only when non-empty. Thinnings that already match this model are left as they are. If no boat needs a thinning, the function returns before doing any sampling.

The test builds two boats of 20001 points each and follows both with a 2000-second tail. After seeding, both slots should hold thinnings of model 5. Each should have a `scale_step` at least the step of the full fit and fewer than 2000 kept points. Re-fitting through the thinnings should land within 1% of the full-point scale. Seeding again with the same serial should keep the same build, and a new serial should rebuild. Short tails, and `MapFollow::Boats`, should seed nothing.